The print-preview test helper stops working when laying out the grid processes events before the preview dialog appears. Its zero-delay single check runs too early, finds no modal dialog and never closes the preview, so the test hangs or reports nothing. It should reliably capture the preview and close it.

Right now the helper arms a single-shot QTimer and starts it with zero delay before calling start(). The timeout looks for a ReportPreviewDialog through QApplication::activeModalWidget() and simply returns when there isn't one. That only works if the first pass of the event loop happens once the dialog is already modal. The layout lets events through before the preview opens, so the one shot probably fires early, finds nothing and is used up. After that nobody fills the report or rejects the dialog.

I'll make the timer repeat every 10 ms so it keeps checking until the dialog turns up. Once it finds the dialog it stops itself, then records the title, split caption and PDF and rejects the dialog as before. It also has to stop after start() returns, so it can't fire later against some other modal widget. The preview test in the other file gets the same polling. A test should confirm that the preview is reported as shown with its title and pages, even when events pass during layout.